In a cross build, the test suite cannot start the programs it has just built, because they are for another machine. Tests should run those programs through the configured emulator, while native builds and tools of the build machine keep running directly.

Today `run` turns a bare name into a path in the bin folder and spawns that path, and a name containing a slash is spawned as it stands. `Terminal` likewise execs `program(name)` directly. In a cross build the binaries in the build tree target the machine under test, so the exec cannot work on the build host. The fix is a single place that builds the launch command: `program_command` puts the emulator and its options before the path, taken from `DEMOS_EMULATOR`. That macro probably expands to nothing in a native build, which leaves the path alone.

`run` builds the whole argv from that command plus `args`, and spawns element zero with the rest. A name containing a slash still means a build-machine tool, so it gets no emulator prefix. That breaks the install test, which runs the installed `xorswap` by path even though it is a target binary. That test therefore has to build its own command with `program_command` and pass its first element as the tool to run. `Terminal` needs the same treatment, execing `argv[0]`. A test should pin down that `xorswap` still prints the same swap output in both native and emulated builds.